The download tests keep their test doubles in more than one place. The SAM-BA download and cross-process tests pull their monitor-backed port from a separate fakes header. The hex-image tests define their own random-bytes helper. New SAM-BA cases, such as a flash controller that reports busy for a while before it becomes ready, need a port wired to the simulated board plus seeded random images. I want every download test to get the scripted link, the simulated-monitor port and a repeatable random-bytes generator from the one download fakes header, so the doubles cannot drift apart.

Today this header holds the scripted link, the job's parts (Stop, the status row, the loader target, a clock whose sleeps only add up) and a hex_pair helper. The SAM-BA tests include a different fakes header to get a port that feeds each write to the simulated SAM-BA session, and the hex-image test has its own mt19937-based random_bytes. I'm moving both here. MonitorPort derives from ScriptedPort. Its respond hook passes the sent bytes to sim::SambaSession::feed and returns the reply. An optional tamper callback can rewrite that reply per command, which is how a test makes the flash status read come back busy. Accessors expose the session and the chip so tests can count resets or inspect flash commands.

I prefer one shared header to keeping the separate SAM-BA fakes header and having the hex tests include it. That other header would then hold only a port, and the scripted link and the monitor port belong together. Every SAM-BA test file switches its include to this header. The old one can probably go once nothing else includes it; I still need to check. random_bytes keeps the same seed-to-output behaviour as the copy it replaces: mt19937 seeded with the value, one byte per draw, masked to 0xFF. Existing srec_cat comparisons should then still see the same data. I also add a SilentPort alias for a plain ScriptedPort that never answers. I drop the mutex include, which looks unused here, and merge the two namespace blocks.

The tests should show that the new helpers work. A run with the flash status answering busy fifteen times must still succeed and reset once. A run where it never turns ready must end without the boot bit or a reset.